Resizing a display that scales its picture goes wrong in several ways. With the layer scaling engine on, the picture itself is redrawn at the window's size, but the resize still reads that redrawn size as the picture's own. As a result, scale factors, keep-proportions borders and the output position drift. An autoscaled window with a shaped picture keeps its old outline after a resize. Layers that show the display's picture can change along with it. A resize should produce the right factors and borders measured against the picture's own size, an outline that fits, and layers that are left alone.

Today `ResizeDisplay` treats every scaling display the same way whenever `IsScaling(d)` holds. It stores the new size as both window size and scale size, computes fit borders, and sets scale factors. It resizes the double buffer only when `autoscale` and `showBuffer` are set. After that it resets display buffers and refreshes the window with `ApplyDisplayRegions`, `ClearDisplayBorders` and `RefreshDisplay`. `ComputeFitBorders` and `SetDisplayScaleFactors` both measure against `currentWidth`/`currentHeight`. The output position's last word is also set from `currentWidth`.

That measurement is the root problem. Under the layer scaling engine the current picture is already drawn at the shown size. Dividing the shown size by it gives a factor near 1, and the keep-proportions ratio comes from an already-fitted picture. The reference has to be `baseWidth`/`baseHeight`. The display option snapshot probably has to read the base size for the same reason.

I split the scaling path by engine instead of keeping one branch with scattered checks. Both branches store the scale size through one small helper. On the layer scaling path, the picture is fitted to the display again at the new shown size. The one exception is when the shown size equals the picture's base size. Then there is nothing to scale, so the factors become 1.0 and the picture is unscaled. On the autoscale path, the factors are recomputed and the window's shape planes are rescaled. At a factor of 1.0 the display's own planes are dropped so that the picture's planes serve. After that, the double buffer and display buffers follow. The non-scaling path keeps rebuilding the picture. It now resets its buffers in its own branch, because the layer scaling path does its buffer work through the refit.

Whichever branch runs, the picture may change. Layers that show it should keep it as it is now. The copy-and-relink step that `GetBGPic` does for modifying lookups fits here too. I want it as a callable routine that both places use, and I call it before any branch touches the picture. That includes the plain rebuild path, which probably had the same problem.

A shaped window cannot simply refresh its regions, because its shape is fixed for the window's life. When `hasShape` is set and the window is open, I close it with `kCloseKeepBrushes` and realize it again, honouring `activateOnOpen`. Unshaped windows keep the old region and refresh path. The per-display scaling words must also be in sync before any of this runs. So `ApplyInitialScaling` and `ResizeDisplay` both sync them first, and the layer code can then test a single word instead of `autoscale && layerScale`. The attribute path needs matching care elsewhere. When scaling is switched off, it should resize back to the base size. When a picture is swapped, a picture the script keeps should be unscaled, and the output position and fit borders should come from the base size.

A test should cover several cases. First, resize a layer-scaled display with keep proportions, and check that the borders and `scaleX`/`scaleY` follow the base size. Second, resize it back to exactly the base size, and check that the factors are 1.0. Third, check that the output position's last word is `baseWidth - 1`. Fourth, check that a layer showing the picture still shows the old pixels after a resize. Fifth, check that a shaped autoscaled window gets a new outline after a resize, and that the outline falls back to the picture's own planes at a factor of 1.0.